When a document whose title already ends in ".kvd" gets a recovery copy, the copy's file name ends up with the extension twice, such as "~Report.kvd.kvd". Recovery copies should carry exactly one ".kvd" ending, the same for every document, so the recovered files look right and are named consistently.

freshPath builds a recovery file name in MCRecovery::Folder() from "~" plus cleanTitle(title) plus ".kvd". It adds " (n)" with n counting up from 2 while a file with that name already exists. A title taken from a saved native document already ends in ".kvd", so the extension gets appended a second time. In the numbered form the old extension ends up before " (n)". The copy should always be a native document whatever file the original came from, so I strip a trailing ".kvd" from the cleaned title once and append ".kvd" myself. I match with plat::paths::matches against "*.KVD" rather than comparing the string directly. I expect that helper to be case-insensitive, so "Report.KVD" is handled as well, but I still need to confirm that. A title with some other extension, or none, keeps it as it is and just gets ".kvd" added.

I compute the stem once and use it in both the first name and the numbered fallback, so the two cannot drift apart. A test should check that a title "X.kvd" gives "~X.kvd", that a clash gives "~X (2).kvd", and that a title without the ending still gets it.